Checking whether a decode is unwatched currently re-examines tracing, byte firing, budget, failure, mode and every fault slot each time it is asked. The fast paths that ask this on hot calls, such as starting a string with nothing buffered, need the answer to be cheap.

Right now resume_plain recomputes its answer on every call. It checks tracing, byte_fire, budget, failed and mode != AXDR_DECODE, then loops over st->fault looking for any armed slot. update_slow already walks those same fault slots and reads those same fields to set pub.x_slow. I want to record the answer as a flag on Stream and have resume_plain just return it. I prefer that over repeating the full check at each new fast-path site, such as the one planned for an incremental string with an empty buffer.

update_slow has to compute the flag, which is plain. To get there I turn its fault accumulation into an OR of f.at values. The catch is that the cached flag is only right if update_slow runs after every change to a fault, trace, budget, failed or mode. I still need to look over the setters to confirm that. A test should arm and disarm a fault, toggle tracing and set failed, and check after each step that the fast path is taken or skipped as it should be.